Fault snapshots are shown in the job report only as they were saved. The "what changed" sentence stays in the language used when the snapshot was taken, and the plot cannot be drawn again from the values kept beside it. The report should describe each change of active codes in the current language ("Active codes gone: SPN 100 FMI 18; appeared: …"), and be able to rebuild a snapshot's samples from its parameters.csv. Unnamed units should also be called the same way everywhere, so snapshot folders and the inventory do not word "Unit 0x.." differently.

Right now SnapshotWriter only writes, apart from reading index.json back with readIndex. It builds parameters.csv with csv(), a "time_s" column and one column per parameter. The index records a free-text "change" for each snapshot, and names an unnamed source with its own tr("Unit 0x%1"). InventoryRecord::defaultLabel formats the same label separately. Nothing reads the CSV back, and the only human text for a change is that stored string, so a report made later or in another language repeats whatever was written at capture time.

I'll give the writer a reader for its own format: samplesFromCsv, which turns parameters.csv back into ParameterSamples. I don't want a general CSV library here. A small line splitter in the anonymous namespace is enough. It handles quoted fields with doubled quotes, commas inside quotes, and drops '\r' so CRLF files parse too. It returns one line's fields and moves the position past the newline. The header must start with "time_s" or the text is rejected. The other header cells are split by a regex anchored at the end, "name [unit]". A cell without brackets becomes a name with an empty unit. The unit is kept exactly as captured, including any spacing the writer put inside the brackets.

For rows, a blank line (a single empty field) is skipped, while the trailing newline needs no skip because it moves the position to the end and ends the loop. The time cell has to parse as a finite number, and every row has to have exactly as many fields as the header; otherwise the whole read fails, as the header comment promises. Times go back to microseconds with llround(seconds * 1e6), so they don't drift by truncation. A value cell that isn't a number, most likely an empty cell where a parameter had no sample, becomes NaN instead of failing. That way gaps survive the round trip. The output is filled only on success, so a caller's samples are left untouched on failure.

For the change sentence I'll build it from the structured lists rather than translating the stored string. Index entries probably already carry "gone", "appeared" and "countChanged" arrays of spn/fmi objects, since the Snapshot overload can fill them through codesJson. Each non-empty list becomes a translated clause, marked with QT_TR_NOOP and translated with tr() when used. The clauses are joined with "; " and put after "Active codes". When no list has codes, for example an older index or a change that isn't about codes, the stored "change" text is returned. The Snapshot overload wraps the snapshot in the same JSON shape, so the live path and the read-back path can't word things differently.

The unnamed-unit wording moves to UnitNames::unnamed, used here and in InventoryRecord::defaultLabel. The report code is changing at the same time: it includes this writer and the plot, has a new size cap for values files, and names units through a shared helper. Once unitText no longer needs hexByte, I should check whether that helper is still used here. If not, it would leave an unused-function warning.

Tests should cover these cases. csv() into samplesFromCsv gives the same names, units, times and values, with NaN for empty cells. A parameter name containing a comma, a quote and brackets survives. CRLF input works. Files that must be rejected: a wrong first header, a ragged row, and a non-numeric or non-finite time. For changeText, check each combination of lists and the fallback to "change" when all lists are empty.